Incremental canned-cycle blocks are tracked wrongly. A G91 drilling block without an L word is followed as if its Z word were a move, so the tracked Z ends at the hole's depth. A control leaves it at the cycle's start height or at R. Every block after it is then converted from a wrong Z. A cycle run that contains a G91 block is also rewritten by an absolute meaning it does not have. Such runs should be copied as they stand. The tracked X, Y and Z after any G91 cycle block should match where the control actually leaves the tool, with or without L.

Today `convertCycleRun` gathers a run of cycle blocks and writes them by their absolute meaning when every axis is known and no block has an L word. Otherwise it copies them. A block carrying G91 does not stop the conversion, although its X, Y, R and Z are distances and not positions. I want one test for both cases: a block is copied-only if it has an L word or names G91, and the run converts only when no block is copied-only. The header comment has to say G91 as well as L.

The deeper problem is in the block loop. It only steps aside for an incremental cycle block when that block has an L word, and then `trackCycleRepeats` advances X and Y by the extra holes. Without L, `rewriteMotionBlock` leaves the tracked position wherever the block's words put it, and that includes the Z word. In a cycle, Z is the hole's depth, not a destination. So the branch should take every incremental cycle block, and the tracker should also settle Z. I'll rename the tracker to `trackIncrementalCycleBlock`, since it is no longer about repeats alone.

To settle Z I need the cycle's start height and its R, and both outlive the block. R in G91 is a distance from the start height, and later blocks may omit it. So I'll keep a `cycle91` record in the state. It holds the start Z, the start machine Z, whether R was seen, and R's value. It resets when the block enters the cycle, meaning the motion before it was not a cycle, and takes the position from before the rewrite. The caller therefore has to capture both the current and the machine position before `rewriteMotionBlock` runs. I'll find R words by scanning the code, skipping parenthesised comments, and keep the last value. A block that names no axis makes no hole, so it only updates R.

After moving X and Y by `repeats - 1` holes, which is back one hole for L0, I restore Z to its value before the block. If the block makes holes and Z is known, Z goes to the start height plus R when the retract mode is the R plane. It does the same under G98 when R is positive, probably because the tool then returns to the higher of the two levels. Otherwise Z stays at the start height. With L0 no hole is made, so Z simply stays where it was. A missing R counts as zero.

Tests should pin down several cases:
- A G91 G81 block without L, followed by an absolute move: the Z written for the move must assume the tool is at R, or at the start height under G98.
- An L0 block leaves Z unchanged.
- G98 with a positive R ends at R.
- An R given on an earlier block and omitted later still applies.
- A comment containing an "R" is not read as an R word.
- A cycle run containing G91 comes out copied between the G90 and G91 lines rather than converted.